The operator web handlers and the pieces they call still use a mix of naming styles. Some names are product-prefixed, such as TovoDnsAlive. Some are cryptic abbreviations, such as SDResourceLock, BldCmd with capitalised Event and Result fields, LSGetProgramSchedule and GetServiceList. PyBool is unclear about what it does. Reading and changing this code means holding two vocabularies in mind. I want these names brought in line with the rest of the codebase, so that each says plainly what it is. Nothing an operator sees should change: no routes, replies, log text or settings keys.

The handlers in this file do real work through a handful of collaborators. They check whether the name service is running before toggling it and when saving settings. They take the builder's busy flag before a settings save, a login or a lineup preview. If a build is running, they raise the builder's abort event and poll for the flag. They queue login and preview commands carrying a done event and a result slot, and they read the schedule and channel list from the guide. The behaviour is fine. The names of those collaborators are not: TovoDnsAlive, SDResourceLock, BuildAbortEvent, BldCmd with Command/Params/Event/Result, the BuildLogin and BuildPreview constants, LSGetProgramSchedule and GetServiceList. Each one forces a reader to decode a prefix or abbreviation before the code makes sense.

The cause is simply that these names follow a different convention from the rest of the project. That project uses PascalCase methods without product prefixes, lower-case struct fields, and k-prefixed constants and enumerators. I plan to rename at the source and update every caller. The new names are Alive, Start and Stop on the DNS object; BusyFlag and AbortEvent on the builder; BuildCommand with command, params, done and result; kLoginCommand and kPreviewCommand; Schedule and Channels on the guide. The file-local PyBool helper becomes BoolText. It is tempting to add thin forwarding wrappers under the new names and leave the old ones in place. That would keep two vocabularies alive indefinitely, which is exactly the complaint, so I would rather do the full rename in one pass.

The edge cases are all about not changing observable output. BoolText must keep returning "True" and "False" with that capitalisation, because the DNS-stopped log line prints it and someone may be reading those logs. Log messages that mention "BuildLogin" and "BuildPreview" as words stay as they are. The constants behind kLoginCommand and kPreviewCommand must keep the same string values the builder dispatches on. The builder tests compare queued command names against literals like "AddRemove" and "Schedule", so those strings cannot drift either. The environment variable TOVO_UPDATE_SITE is read by that literal name and stays. Only the fallback constant it defaults to gets a new name, plus a comment that mentions it.

Beyond this file, the rename reaches the app context, and its effects there probably need a careful look. The destructor's DNS stop, StartDns and StopDns call the renamed DNS methods, and the recorder's try_resource_lock lambda uses the busy flag. The mail alert adapter's calls into the mailer and the update checker are renamed too, as is the verify-lineups global in StartServices. The builder's own timed-build entry point and its InitState enumerators (NOT_READY, SD_LOGIN and the rest) move to the same style. I still need to check whether any other routes or tools reach these members.

For tests, the existing builder fixture and operator route tests are the right guard. They need their references updated to the new names, and their expectations should stay the same. Those expectations are: the settings post that gives up replies with "Tovo is busy building the Schedule" after six one-second sleeps, sees the abort event set during polling, and leaves it cleared afterwards. The timed-build batch cases still queue the same command lists and end in the same states, and the busy flag is still held after a timed build.

If those pass unchanged apart from identifiers, the rename has preserved behaviour. A build with warnings on would catch any caller I missed.